On a keep-alive connection, every request handled by an ISAPI extension allocates its strings afresh. The request description is rebuilt from nothing. The control block copies its texts again. The response head and body are built in new strings that replace the connection's own. Nothing a connection has already allocated is reused for the next request. I want a steady stream of requests on one connection to reuse the memory it already holds. Values from one request must never show up in the next. A connection that once sent a long response must not hold on to that memory while it waits for the next request.

Right now RunExtension builds a local ZYTRequestInfo for each call. It fills the strings with substr, ternaries and ToString, and reserves 16 header slots in a new vector. ZYTExtensionRequest then copies method, query, url, pathTranslated and contentType into its own members so the control block can point at them. The call builds its head and body in its own strings. Those are moved into m_strHead and m_strBody, and the move throws away whatever capacity the connection's strings had. SendError does the same thing through BuildHead, which returns a new string. So on a keep-alive connection, every request pays for all of these allocations again, even though the connection already owned suitable buffers.

My plan is for the connection to own the reusable pieces and lend them out. The connection gets a ZYTRequestInfo member, m_Info, and RunExtension fills it in place. The scriptName and query are set with assign. Content type is set with assign from the header value. The server name is assigned in a plain if/else, so each branch assigns straight into the existing string. The constructor of ZYTExtensionRequest takes the info by non-const reference, plus the caller's head and body strings. It clears those two buffers but keeps their memory, and points the control block's texts directly into info instead of copying them. BuildHead writes into a string passed in by the caller. Head() and Body() become const views of the borrowed buffers. I could have kept the move and reserved capacity afterwards, but that still allocates every time. Lending the buffers is the only approach that actually reuses memory.

Reuse brings a hazard: anything set only sometimes must now be reset every time. contentType is written only when a Content-Type field is present, so it has to be cleared before the header loop. Otherwise a GET would inherit the previous POST's type. The query has to be cleared explicitly when the target has no '?', and headers must be cleared instead of reserved. The other fields are assigned on every call, so they stay correct. The control block's pointers now reach into m_Info, so m_Info must not change while the call is alive. I put the call in its own scope and read status and byte count before it ends. After that scope, m_strHead and m_strBody already hold what remains to be sent, with no move needed.

Keeping capacity has a cost. After one large buffered response, an idle connection would keep that whole body allocated. In WaitForRequest, after clearing, I shrink m_strBody when its capacity exceeds kSmallFile, so only modest buffers survive between requests. The head is small and I leave it alone.

The other callers need updating too. SendError passes m_strHead to BuildHead. The connection's header gains m_Info. The usage comment in the extension request header should describe lending head and body. I still need to check that no other caller of BuildHead or of the old constructor remains.

In the tests, the fixture needs head and body strings to pass to the constructor. The existing checks should still hold: variables follow the request, partial bodies arrive through ReadClient, and short responses are framed with their length. I would add three more checks. Buffers with leftover content must be empty when a call starts. The response must end up in the caller's strings after Finish. A request without a query string or Content-Type, run after one that had both on the same connection, must show empty values in the control block.